The test for where newly added pieces start covers a piece centred horizontally above the middle, but not one centred horizontally below it. That should give a start of (0, 0) as well. Without that case, a regression there would go unnoticed.

The NewPiecesStartFromTheOppositeCorner test walks a table of piece positions (x, y) and expected start offsets (sx, sy). For each entry it builds a one-piece level with makeLevel and looks up the piece. The table mirrors x = 300 to sx 1200 and x = 600 to sx −200. It mirrors y = 100 to sy 800 and y = 400 to sy −200. A piece sitting on the x = 512 or y = 384 line expects (0, 0). Those values are probably the board's middle. The table has {512, 100} and {300, 384}, but no entry puts x on the middle line while y is below the middle. I add {512, 400, 0, 0} so a centred x gives (0, 0) whichever side y is on.

I also re-wrap the initialiser into two rows to fit the wider line. Alongside this, the loader in loadPuzzleLevel now prints the "cannot be loaded" message only when imgUrl is non-empty. A piece that never named a picture ("0" is cleared to empty) no longer triggers that message.